In live mode, numeric parameter values come out wrong. The device sends numbers most significant byte first, but the parameter object keeps them little-endian, so multi-byte values are shown with their bytes swapped. Text values already display correctly and must stay that way. Numbers should read correctly.

Right now Live hands r.valor from each decoded PID record straight to TClassParametro::SetValue, whatever the format. For text (formato 0x6F) that is correct. Text arrives in pieces in the order sent, Value() holds the last whole text, and a piece whose fourth byte is "FF" is skipped before display. For numbers it is wrong. The payload comes most significant byte first, while TClassParametro keeps the value little-endian, so TextoValorParametro, and through it cat.StatusParametro, get a swapped number.

I will keep text as it is and reverse the byte order with Inverte for every other format before SetValue. I do not fix this inside SetValue, because the parameter object may have other callers that already pass little-endian values, and that still needs a look. The comment also needs updating so it states both byte orders. A test should feed a multi-byte numeric PID and check the displayed value. It should also check that a text value sent in pieces, including an "FF" piece, shows exactly as before.